In the board simulator, the type that describes each simulated board (its address, its configuration record and its injected faults) is named as if it were a fixed specification. But the simulator changes that record while it runs: when a board accepts a SETT for its own MAC, the record is overwritten. The name misleads anyone reading the board code, the option parser or the command-line setup. I want the type, its header and every variable and parameter that holds it renamed to say what it really is, a board's setup. Behaviour must not change at all.

Each simulated board is built from a struct that bundles the board's address, a `BoardConfig` record and a `BoardFaults` set. `SimBoard` keeps it as `m_spec` and reads it everywhere. `bindAll` binds to its address. `log` stamps the address on each line. The UDP path reads the delay, twice and replyBroadcast faults. `replyFor` starts from the record, overrides byte 103 and the reply tag when those faults are set, and truncates to `replyLength`. `answer` checks the silent and foreignSetc faults. The struct is also what the command-line parser fills one option at a time, and what `BoardSim` takes a list of.

What bothers me is in `answer`. When a SETT carries this board's MAC, the code copies the incoming record, restores the two version bytes and the Connect byte from the current record, and assigns the result back to `m_spec.record`. So the thing called a spec is mutable state that evolves with the protocol. A reader who sees `m_spec.record` in `replyFor` would fairly assume it is the configured record, not the last adopted one. "Setup" fits better: the board starts from it, and it also holds the faults that shape how the board misbehaves.

One alternative is to split the struct into an immutable configuration and a separate live record held in `SimBoard`. That is a real design change. It would mean deciding what `address()` and `faults()` return, and reworking the adopt path. There is no behavioural need for it now. A straight rename keeps one struct, one owner and the exact same data flow, and it fixes the misleading word. I'll rename the struct, the header it lives in, the member, the constructor parameter and every local or lambda parameter named after it.

The touch points go beyond `SimBoard`. The header declares the constructor and the `address()` and `faults()` accessors over the member. `BoardSim` takes a `QList` of the struct and indexes boards by `setup.address.toIPv4Address()`. `SimOptions` holds the list. The parser builds one per board with `defaultRecord` and feeds it through `applyBoardOption`. In the option file, every handler's type, and each factory (`addressField`, `u16Field`, `byteField`, `textField`, the `intFault` template and the inline `mac` handler), takes the struct by reference. The declarations of `applyBoardOption` and `describeBoard` change with it. Every `#include` of the old header has to point at the new one. The build file probably lists the source and header by name, so that still needs a look, as do any tests or docs that name the old type.

There are no behavioural edge cases, since this is pure renaming. The only risk is a missed spot. The compiler catches every missed use of the old type or member name in C++, though a local still called `spec` compiles as it is, and a stale header name in the build file might only show up on a clean build. I also want to keep the comments that mention the concept, such as the one on `applyBoardOption` about applying an option to a board, accurate after the rename. I should check that no comment or log text anywhere still says "spec" in this sense.

For testing, the existing simulator tests should pass unchanged after a clean rebuild, because no logic moves. The one behaviour worth keeping pinned, if a test doesn't already cover it, is the adopt path. After a SETT for the board's own MAC, later replies carry the new record, but with the board's version bytes and Connect byte unchanged. A SETT for another MAC is dropped unless foreignSetc is set. That is exactly the mutation that motivated the rename.